The end-to-end tests cannot show that the client fails cleanly on endless inputs such as /dev/zero, because the test harness has no way to cap the child's memory. Without a cap, such a run may take too much memory instead of quickly reaching the out-of-memory path we want to check. The harness needs a memory-limited way to run the client.

Today the harness's RunProgram forks, sends the child's stdout and stderr into pipes, points stdin at /dev/null, and execs the program with only a timeout as a bound. RunClient puts the client binary's path in front of the arguments. A client reading /dev/zero as content or as an image only stops at what one frame can carry, so on an unconstrained box it may grow large before it fails. I want such cases to run out of address space early. That lets a test check the clean "Can't open ..." message and exit 1 rather than an abort.

I will add an optional ddwMemLimit to RunProgram, using uint64_t, so the header needs <cstdint>. When the limit is non-zero, the child calls setrlimit(RLIMIT_AS) before execv, and if that call fails it exits with 126, a code kept apart from the exec failure's 127. I am not using a wrapper like ulimit in a shell, because that would add an extra process. A new RunClientInMemory will reuse the client command-building, now split out from RunClient, and pass a longer timeout. Sanitizer builds need far more address space, so the tests should skip the limited rows under ASan and check the message, exit status and that the relay is never contacted.